Changing Ratio, Decay Time or Ultra while audio is playing is meant to fade out, swap models in silence and fade back in. Two things break that today. Toggling Ultra switches the oversampling and the reported latency in the very first block, at full level, so the output clicks. And a second change during the sequence restarts it at full level: halfway through the fade, or even during the silent blocks, the signal jumps back up. Both should change smoothly: the waveform stays continuous until the silent part, and a restart never raises the level.

Right now `processPreparedBlock` works out `settings.voicing` from the current Ratio, Decay and Ultra values, and `latencySamples` from `settings.ultra`, in every block. It also calls `dryDelay.setDelay` right away, and `updateVoicingFilters` picks the low-band shape from `settings.ultra`. So the oversampler, the dry delay and the filter coefficients all change in the block where Ultra flips, which is the first block of the fade-out, while the signal is still at or near full level. The current test even requires this, since it expects a different latency after a single block. On the countdown side, storing 12 again restarts the gain schedule from its top, so the first restarted block ramps from 1.0 to 0.75 whatever level was actually reached.

My fix is to keep a "running" state that belongs to the loaded model pair: `runningUltra`, `runningVoicing` and a `pendingVoicing` that waits for the swap. The latency, the oversampler choice and the voicing filters all read the running state. The new values only take over at the swap, inside the silent stretch. I could make the fade shorter or crossfade the two oversamplers instead, but both still switch something audible while the signal is playing, and the swap already happens in silence. Because the latency now changes in a single block, the dry path gets its own `dryDelaySamples`, which glides toward the new latency rather than stepping. I'm also adding `wetGain` to the ramped gains in `prepareToPlay`, so that a Dry Mix step can't step the wet level within one sample either. `prepareToPlay` sets up the running state from the parameters, so nothing switches on the first block.

For the restart, I keep a `switchLevel`, which is the sequence's gain at the end of the last block. Each block's ramp is capped by that level. A restart from 0.5 then holds 0.5 until the schedule comes down to it, and then carries on along the schedule. A restart during the silent blocks stays at zero until the sequence has run its course again. The edge case to watch is restarting during the silent blocks, where the level stays at zero until the sequence is over.

The tests should fix these numbers. In the restart test, storing 12 after two blocks should give ramps of 0.5→0.5, 0.5→0.5 and then 0.5→0.25. After three more blocks the countdown should be 6, and a restart there should give four silent blocks in a row. For Ultra, each of the first four blocks should keep the old latency, and its largest step from one sample to the next, counting from the previous block's last sample, should stay under 1.5 times the largest step of the steady reference output. I'm adding a small `largestJump` helper for that check. The fifth block should bring the countdown to 7 with the latency still unchanged. The next block should report the new latency and be silent, and six more blocks should bring the countdown to 0 with the same model pair still loaded.

The test names should change to match: "restarts it from the level reached" and "moves the latency in silence". I also still need to check that the pending-model assertion later in the restart test holds once the voicing is deferred.